When a player uses "start from selection" and picks filters that no puzzle in the set passes, the game quietly drops back to puzzle 1 with both filters reset. The player is never told why, so it looks as if the choice was ignored or went wrong. With an empty set the same thing happens silently. The player should get a message box in both cases: one saying no puzzle matched the selection, and, for an empty set, one saying the set has nothing to play until puzzles are made in the editor. The box should appear before the board changes.

Today `PlayEngine::StartFromSelection` shows the selection dialog. If the dialog returns filters, it stores them in `filters_`, then hands `ChooseStartPuzzle(store_.Set(), store_.RecordsOfSet(), filters_)` straight to `ShowChosen`. When nothing passes, the chooser falls back to puzzle 1 with both filters reset, and the player sees puzzle 1 with no explanation. Nothing is wrong with the fallback itself. The gap is that it happens without a word.

I can detect the fallback without changing the chooser. The other start commands share it and don't need to report anything. If the filters the player asked for are not the default `StageFilters{}` but the choice comes back with default filters, nothing passed. If the player asked for the defaults (any level, any state), landing on puzzle 1 is expected and gets no box. I check the empty set first, through `store_.Set().Count() == 0`, because it needs different words: the set is empty and puzzles come from the editor. Otherwise a selection on an empty set would give the generic no-match message. The box must come before `ShowChosen`, so the player is told while the old puzzle is still on the board. The close-box path keeps the stored filters and still goes through the same check.

The texts come from the game texts header, so the test file needs to include it. The empty-set wording probably also closes the stage-data reset box, and that box tells the player what the empty set means for play. Keeping it in one place keeps the two boxes consistent.

In the table test, each case gets an optional expected message, null meaning no box at all. The harness puts puzzle 2 on screen with filters level 3, uncleared. Setting those up may itself go through the selection and raise a box, so I clear the recorded messages before the command under test. I hook `whileMessageIsShown` to capture the puzzle-number caption while the box is up, and expect it to still read "2". That pins down the ordering.

The cases need to cover:
- level 5, cleared, where none passes;
- any level, cleared, with nothing cleared: a level-only comparison would miss this, so it must still be told;
- any level, any state: puzzle 1 and no box;
- the existing close-box case, which keeps the filters and finds a puzzle silently.

A separate test starts from an empty set, picks level 3 with any state, and expects exactly the empty-set message and puzzle number 1.